When a wide polyline turns a corner, the canvas fills the square join by emitting an extra short line of its own at every turning point. So a simple L shape comes out as three pieces instead of two, and the join is a separate stroke laid over the ends of its neighbours. The output should instead carry the join in the segments themselves wherever a segment runs along a row or a column, giving one piece per segment. Only turns where neither neighbouring segment is axis-aligned should still need a separate square. Fold-backs on a column should still get their clipped miter.

Today AddWideSegments walks the points and emits each segment from a to b as its own line. There are two special cases. A fold-back on a column (both segments vertical, with opposite y directions) extends the incoming segment by reach, which is twice the pen width, and skips the join. A straight continuation (parallel, positive dot product) gets no join. Every other interior point gets the segment plus a separate horizontal line of penWidth_ centred on b, which a wide pen turns into the square. That extra line is the problem: one extra primitive per turn, overlapping the segment ends.

The fix is to absorb the square into a neighbouring segment when either one is axis-aligned. If the incoming segment is vertical or horizontal, I push its end past b by half along its own direction. Otherwise, if the outgoing segment is axis-aligned, I pull its start back by half, against its direction. For that I need to carry the start of the next segment across iterations. A `from` point does this, seeded with Points[0], and the final segment then runs from `from` to the last point rather than from a. I prefer the incoming side first, because the fold-back case already works by extending the incoming segment, so the logic stays uniform. Only when neither segment is axis-aligned do I keep the standalone square line. The fold-back test becomes a small sign helper. Since both y components are non-zero there, it means the same as the old comparison of positivity.

Edge cases need care. A repeated point gives in equal to zero. That is not "straight on" because the dot product is zero, and with both components zero it fails both incoming-axis branches. The join therefore lands on the outgoing segment if that is axis-aligned, or as a standalone square. The straight-on branch leaves to and next at b, so nothing changes there. I'm relying on a flat-capped wide line extended by half covering the same square. Whether the pixels exactly match the old centred horizontal line for odd pen widths is something to check, not assume.

Tests should pin down the pieces emitted. An L turn should give two lines, the first extended by half. A horizontal-then-diagonal turn should give the first segment extended and no square. A diagonal-then-vertical turn should give the second segment starting half early. A diagonal-diagonal turn should still give a separate square. A column fold-back should still reach two pen widths past the point. Straight runs and a repeated point should also be covered.